When a recording has a gap, it is always reported as "the program stood still", even when the sound server stopped playing and the program's ticks kept arriving on time. The gap should be blamed on whatever actually caused it, and the report should say how long the program stood still. When the output is being listened to, a late REC that left no hole in the output should not count as a failure. The operator should get a note about it instead.

Today `pauseProblem` compares the time the device has been recording, counted from `soundSince_`, with the position played. When `Verdict::Paused` says the difference is too large, it always gives one message: the recording was interrupted because the program stood still. That only guesses at the cause. The program cannot tell its own stall apart from a sound server that stopped while the ticks kept coming. So I will have the program track its own clock. It keeps `lastTickAt_` and adds up `stoodStill_` over every tick whose gap is larger than `PauseToleranceMs`. Both are reset when a recording starts. `gapIn` then returns a reason and a problem text instead of only a string.

A server stall gives ServerStalled. A stall of the program's own gives Paused when the output is not being listened to. When it is, the decision is left to what the output actually played: a hole fails the recording, and a late REC alone only adds to a new `note` field in `RecordingEnd`. The existing "paused" test expectation needs to include the stood-still length. A new table test should cover the server stall, both heard and unheard, and the program stall unheard, heard with a hole, and heard with only a late REC.